Opening a small transaction table is slow on a busy machine. Today every table's rows are read on a second thread, and waiting for that thread to be scheduled can take longer than reading a few hundred rows. Small tables should be read directly on the calling thread, with large ones kept on the batched second-thread path. Damage found partway through the rows must still fail the open cleanly on either path.

RowReader always starts a thread in its constructor. That thread steps the query and hands rows over in batches of BatchRows, with at most MostBatches in flight. For a small table this is pure overhead. TransactionTable::load already runs a count(*) to reserve the columns, so it knows roughly how many rows to expect. I'll keep that count in a local variable and pass it to RowReader as an expected row count. The reader starts its thread only when the count reaches a threshold of two batches. Below that, forEach steps the query itself and reuses a Batch to turn each row into a StoredRow, so the conversion code stays shared with the threaded path. The destructor has to skip stop() and join() when no thread was started, which means checking joinable() first. The count is only a hint: a wrong value just picks the slower path and never changes which rows are read.

The existing damage test only exercises the threaded path with 40000 rows. I'll turn it into a parameterised test that runs with 300 and 40000 rows. Both cases must fail the open with the engine's error, leave the table closed and free, not hang, and still allow repair and a later open. The check on how many leaves come before the damage has to scale with the row count, or the small case can never satisfy it.